After a failed read, the resync probe can read the same number of registers as that failed read. The failed read's late reply would then pass for the probe's, so the link looks resynced when it is not. Separately, a late echo of a 0x06 write to the same register but with a different value (an earlier write's) is wrongly taken as proof that the failed write was carried out. Both cases need fixing so replies are never matched to the wrong request.

Once both resync probe kinds have gone unanswered, the step falls back to a plain probe read at 0x0100. Its register count probably follows the next pending read. After a failed Read(0x0300, 2) with Read(0x0302, 2) queued, that gives two registers, the same as the failed read. A reply to the failed read then has the same length and shape as the probe's reply, so the step cannot tell them apart. I want the probe's count chosen to differ from the failed read's. In this case it should read one register. The earlier probes, Read(0x0100, 3) and Read(0x0100, 4), stay as they are, spaced 200 ms apart. Edge cases are failed reads of one register or of three or four, where the fallback count must avoid those too. The test pins the sequence 3, 4, 1.

For writes, TakeCarriedOut should accept an echo only if it repeats both the register and the value, since that is what a 0x06 echo carries. Right now it seems to match on the register alone. The test sends Write06(0x0D05, 0) after a failed Write06(0x0D05, 1) and expects false. It then sends the exact echo and expects true.